Uploading an output folder today fails on any file too big to hold in memory: the whole file is read into a buffer first, so a very large tile or archive fails with "Cannot allocate memory", and on systems that grant any allocation it can exhaust memory instead. Files are also opened by path, so if the folder is renamed or swapped during an upload, another folder's bytes can go up under this folder's keys. Uploads should send files of any size in bounded memory, to both COS and Qiniu. Every byte sent should come from the folder the upload holds. A file that is replaced or cut short while it is being sent should fail with a clear message, and the counts should say so.

Right now each upload thread keeps one HttpRequest and fills `request.body` with the whole file before sending. The code sets `kNoFileSizeLimit` on purpose, to accept a file of any size. The cost is that any size means an allocation of that size. The existing test AFileTooLargeForMemoryFailsAlone accepts this. It makes a sparse 1 TiB file and expects "读取 tiles/huge.png 失败: Cannot allocate memory". It has to skip when overcommit mode is 1 and under AddressSanitizer, because there the allocation either succeeds and fills memory or aborts the process. So that test pins down a limitation, not a behaviour anyone wants. Files are found by walking a path and opened by their absolute path, so nothing ties the bytes sent to the folder that was claimed.

One fix would be a size cap that fails large files earlier. That would still refuse legitimate output. The HTTPS client can now take a `body_reader` with a `body_size`. It reads pieces at an offset and rereads from the start when libcurl retries. So the plan is to stream each file instead. The transfer holds the output folder open as a descriptor. It walks it with `collect_files_at` and opens each file relative to that descriptor through `open_found_file`, checking that the file is still the one that was found. Then it reads the file as it is sent. This covers both problems: memory stays bounded, and a rename of the folder cannot redirect reads.

The edge cases need clear text. A file renamed away and replaced by a new one under the same name fails with "文件在上传期间已被替换". A removed file fails with the errno text "No such file or directory". A file that shrinks while it is being sent fails with "文件在上传期间变短了", and the store must keep nothing of it. This matters because the announced Content-Length cannot be met, so the request has to fail rather than pad or truncate. The Qiniu form still needs its `fileName` and content type while its file part is streamed.

For the large-file test I drop the old test and put in one that checks success. The file is 1 GiB plus 12345 bytes, so its size is not a whole number of any buffer. It is sparse except for three written tile pieces, and I compare a locally computed SHA-1 against what the store records. To measure memory honestly the upload has to run in its own process. It runs under a memory cgroup limited to 192 MiB when one can be made, and its peak RSS must stay below that limit. When no cgroup is available, only the peak is checked, and the test says so on stderr. It runs once for COS and once for Qiniu, resetting the store with `SetUp()` before each. I pull the store's accounts out into `store_config()` so that tests can add keys to them.

The race tests need the store fixture to hold chosen requests. It takes a "hold" list and provides `await_held` and `release`. It probably also needs to hash large bodies as they arrive instead of keeping them whole. For the folder swap, the test holds the first `kUploadThreads` keys. Then it renames the folder, puts a symlink to another folder at the old name, replaces 28.png, and removes 29.png. Every later file is therefore opened after the swap. The test expects `own.size() - 2` uploads, two failures, and every stored body equal to the folder's own bytes. For the cut, the test holds the big file's request before its body is read. While it is held, the test shrinks the file from 256 MiB to 128 MiB, well below anything the connection buffers could already have read.

A small `Ending` guard releases the store and joins the thread if an assertion returns early, so a failing test cannot hang. That covers both race tests.